The benchmark/snapshot tool that measures frame times and draw counts and writes a final PNG of the back buffer is tied to the full d3d9 Device class. It includes the whole device header and casts the global device to the concrete type just to read the back buffer size, draw and GL call counts, finish the GL and read pixels. The tool should depend only on the narrow set of statistics it actually uses. Its measurements, and its rule for when the picture is written, must not change.

Right now the tool keeps a `d3d9::Device*` obtained by `dynamic_cast` from `g_pDevice` during the Loading phase. It uses that pointer for the back buffer size, for `Counts()`/`DrawCounts` snapshots, and for `ReadBackBuffer` at the end. It also compares `g_pDevice != device_` to tell whether a script-closed window took the device with it. All of that forces the tool to include the full device header, with its GL context, buffers, fixed-function pieces and effect host, for a handful of read-only queries plus `Finish`.

I'll follow the pattern `EffectHostOf` already sets. A small `DeviceStatistics` interface in its own header has Device implement it with overrides for `BackBufferWidth`, `BackBufferHeight`, `Counts`, `LastFrameGlCounts`, `ReadBackBuffer` and `Finish`. A free `StatisticsOf(IDirect3DDevice9*)` does the `dynamic_cast` inside the device's own source. `DrawCounts` moves out of Device into the namespace, so `drawsBefore_` becomes `d3d9::DrawCounts`.

There is one subtlety. Once `device_` is a `DeviceStatistics*`, comparing it with `g_pDevice` no longer tests what it should. It is a different base subobject, and possibly no longer a meaningful comparison at all. So I keep a separate `watched_` raw `IDirect3DDevice9*`, recorded at the same moment, and the closed-window check compares `g_pDevice` against that instead. A null `StatisticsOf` result, meaning a non-Device implementation, still leaves `device_` null and skips the size setup and the picture, as before.

Any other users of `Device::DrawCounts` probably need the same rename; I'll grep for them. A test should pin down three things: `StatisticsOf` returns non-null for a real Device and null for other devices, the counts match `Counts()`, and no PNG is written after the device is replaced or closed.